Every run of the command-line tool writes vtlog.txt into the current directory, even for a simple convert. That leaves unwanted files wherever the tool runs, and the user cannot choose where the log goes. The tool should write no log unless asked. A global `--log FILE` (or `--log=FILE`), placed before the command, should send the run's log to FILE. FILE is replaced each run, and a terminal, /dev/null or a pipe is written to as it is. A missing value is a usage error. A log file that cannot be opened should produce a warning but not stop the work. The station command's own `--log`, which comes after it, keeps its meaning.

Today the tool logs every run to vtlog.txt in the working directory. The convert test even asserts that the file exists after a plain `convert old.dat new.DAT`. Other tests, such as the build test and the keyboard test that reads the sent lines back from vtlog.txt, depend on that default. I want the default reversed: no log unless the user names one. So the convert test should assert that vtlog.txt is absent, and the tests that read vtlog.txt should ask for it explicitly with `--log vtlog.txt` ahead of the command.

The option belongs before the command because `station` already has its own `--log FILE.csv` for its record of keyboards. In `main`, I strip `--log FILE` or `--log=FILE` from the front of argv before subcommand dispatch. I hand the path to the support code and shift argv so that the subcommands never see it. Putting the option anywhere else would clash with station. A bare `--log` with nothing after it, or `--log=` with an empty value, returns the usage exit code with a message. A word that merely starts with something else passes through untouched.

Opening the file is the delicate part. I want it to behave like the shell's `>`. A regular file is truncated, so a second run leaves only one "Started at". /dev/null is accepted. /dev/stderr must be written through, so the log lines land in the same pipe as the messages. If the log writer uses a write-to-temporary-then-rename replace, it would swap the /dev/stderr symlink or /dev/null for a regular file. I need to check how the log file is opened and make sure it opens the named path for writing in place.

A log path in a directory that does not exist should not fail the command. The conversion is the point of the run. The log writer should print "veltrane-cli: no log this run: " followed by the path and the system's error text, then carry on with status 0. The usage text should also gain a `[--log FILE]` line explaining that the file is replaced and that no log is written without it.

The test should pin down the following. Both spellings write a log that begins with the path line and "Started at". A rerun replaces the file rather than appending. /dev/null succeeds. /dev/stderr puts the log into the captured output and is still a symlink afterwards, and /dev/null is still a character device. `--log` and `--log=` exit with status 2. A missing directory yields status 0 and the warning. `station --help` still documents its own `--log FILE.csv`.